An outline document should keep the JSON bytes it is given, shared and never copied, whatever spare capacity the QByteArray has. Today the bytes are copied whenever they lack trailing room for the parser, and every caller has to know about that padding to avoid the copy. Loading outlines from resources is also wasteful: each asset is decompressed into one buffer and then copied into another. For large outline assets these extra copies cost memory and time. Parsing must still accept exactly the same documents and give the same results when the bytes end right where the text ends.

Right now `OutlineDocument::parse` checks whether `json.capacity() - json.size()` is at least `kPadding`. If it is, it keeps the array. If not, it reserves `size + kPadding` and appends a copy. All later parser calls pass `false` for reallocation: the entries, escaped keys and the lazy re-parse in `geometry()`. They trust that simdjson can always read ahead into that spare capacity. The resource reader reserves `kPadding` for the same reason. So the padding rule leaks into the public header and into every caller. Bytes that cannot offer capacity, such as `fromRawData` or decompressed resource data, are always copied once more.

The better invariant is local to each parse. Only the bytes that actually follow a given part need checking. If at least `SIMDJSON_PADDING` bytes of the text itself lie after `end`, the parser can read ahead inside the text and work in place. Otherwise I let simdjson make its own padded copy of just that part. I'll put this in a small helper on `Data`, `parsePart`, and route `addEntry`, the escaped-key parse and `geometry()` through it. Each then decides with `text.constData() + text.size() - end >= SIMDJSON_PADDING`. Only the last few entries or keys are copied, and only briefly. The document's text becomes a plain shared copy of `json`. The not-an-object path parses the whole text with the default arguments, so simdjson copies when it needs to. That path is rare and only there for the error message.

Edge cases follow from the condition. The final entry is followed only by a closing brace and perhaps whitespace, so it is almost always parsed from a copy. An entry or key ending exactly `SIMDJSON_PADDING` bytes before the end still counts as having room. This is a plain `>=` on byte distance within the text, never on capacity. A text with lots of trailing whitespace lets every entry parse in place.

With the padding gone, I remove `kPadding`, its `static_assert` and the header comment, and note that the document shares the bytes. The resource reader no longer needs to reserve room. I'll switch it to `QResource` and return `uncompressedData()`, so the asset is decompressed once straight into the returned bytes. A missing path gives an invalid resource, and a folder gives a null `data()`; both should still yield `std::nullopt`. Other users of `kPadding`, if any, still need a look.

The test should pin down that parsing never relies on memory past the text. For each document case, I copy the text into a heap buffer of exactly its length and wrap it with `fromRawData`. I do this for the bare text and for the text plus 100 trailing spaces, so both the copying and the in-place branches run. Then I check the same acceptance, keys and geometries as before. Under a sanitizer, any read past the end would show.